The helper that fires a single, non-repeating sound effect on a mixer channel has a bare, generic name. It sits next to `playLooping` and is called from the hit handling, the menu, the intro, the hero's weapons, the police cry and the spawn and lunch logic. The name does not say what is played. Next to the looping music call it reads as if it might be about animations or music.

I want a name that plainly says "play a sound once", used the same way at every call site across the project. No sound, channel or timing should change.

Every one-shot effect in this file goes through `playOnce(channel, chunk)`. That covers the voice comments in `comment`, the idle hero's paced sound in `keepIdleHeroPaced`, and the impact sounds in `countFrontHit`, `hitInFront`, `swatOfficial`, `damageBalloon`, `swatFromBehind` and `hitBehind`. The same call appears in other files too: the gun and plunger throws, the menu hover click, the intro's plunger step, the police cry, and the rooster, steam whistle, lunch bell and bus in the spawn logic. Beside it sits `playLooping`, which sets up background music such as `BGS1` and `BGS1A`.

The problem is only the name. "playOnce" does not say what is played. In a codebase full of animations (`SelectAnimation`, frames, paths), a reader can't tell at a glance that it means a sound effect on a mixer channel. It also probably invites a clash with other "once" helpers. I'll rename it to `playSoundOnce`. That keeps the pairing with `playLooping` readable and makes each call site state its intent.

I could leave the old name and add a thin alias, or wrap it in a second function. That would leave two spellings for one thing and future code would pick either at random. A straight rename with every caller updated is cleaner. The signature stays the same, channel first and chunk second, so no argument order or semantics change. Nor do I want to fold the loop/once choice into one function with a flag. That would make each call site harder to read, which is the opposite of the goal.

Behaviour must stay exactly as it is, and that is where I need care. The guards around the calls stay put. `swatFromBehind` still halts `channelRooster` only when `audioPresent`, and the lunch bell still plays only when `soundOn` and `channelJingle` is idle. The `soundLatch` handling in `keepIdleHeroPaced` and `policeCry` is also untouched. Only the function name at each call changes; channels and chunks stay the same, including the `gameRandom() % 3` voice pick and the fixed `hahnHitVoices[3]` before minute 270. Whatever the helper does inside, such as checking whether sound is enabled, probably lives in its definition. That definition keeps its body and only gets the new name, which I still need to check where it is declared.

Beyond this file, the rename has to reach every caller: the weapon code, the menu, the intro, the police logic and the spawn/lunch code. It also has to reach the declaration in whatever header exposes it. A project-wide search for the old identifier must come back empty, or the build will fail with an undefined symbol. I also need to check that the new name isn't already taken by something else.

For testing there is little new logic to pin down. The build must link with no leftover references to the old name. A quick play-through should still play each one-shot effect on its usual channel: weapon sounds, impacts and voice comments, the menu hover click, the intro plunger, the police cry, rooster, whistle, lunch bell and bus. The looping music should keep switching between `BGS1A` and `BGS1` around lunch. If there is an audio stub used in tests, asserting the channel/chunk pairs it records before and after would confirm nothing moved.